Running the inspector with -t to print a few tags of an image still makes the reader convert every metadata value. That is wasted work, and it can be slow on files with large maker notes or many tags. When only chosen tags are printed and no summary is asked for, the reader should make only those values. Output must stay exactly the same.

Today rowChosen loops over the tags and calls tagMatches for each one against the row's group, its key and its shown name. tagMatches takes std::string arguments and turns the group into a title through groupTitle, which builds a new string each time. The image reader needs to ask the same question before any row exists, with only a dictionary name like "{Exif}" and a key, and that check will run once per value it reads. So I am splitting the per-key part out as keyChosen(group, key, tags). rowChosen becomes keyChosen on the key, or on the name when the name differs from the key. I am moving tagMatches to string_view and adding an internal titleOf that returns a view: an empty group gives "Image", a braced group is stripped, and anything else is passed through. groupTitle keeps its string signature by wrapping titleOf, so its callers are untouched.

The callback is only set in Session::read when there is no summary and tags is non-empty, because the summary needs more than the chosen rows. The Exiv2 side has to keep converting IFD0 and the maker values that {ExifAux} is built from; feedsAux covers the latter. Tests should pin down that keyChosen agrees with tagMatches for bare tags and "Group:Key" tags, including the top-level "Image" group. They should also check that -t output is the same whether or not the filter is applied.